The tar recognizer misjudges the length of archives. It looks at only one member header per strip, so any archive whose members are smaller than a strip falls behind. It then runs on to the 1 GiB maximum, marked incomplete, or to a flush. It also stops at the first zero block, which cuts off tar's closing zero blocks and record padding. Its result can change with how much lookahead the host gives. Archives should come out at their real size, ending zeros included, and the result should be the same however the stream is split into strips.

Today CTypeRecoveryTAR keeps m_memberCursor, the next member header counted from the current strip's first byte, and m_archiveSize. Each strip it examines at most one header, and only when the cursor lies in the strip or its lookahead. A header that checks out moves both on by its member. The first block that is not a header ends the archive at the members walked so far. A header that starts in the lookahead but runs past the readable bytes waits for the next strip. The header comment admits the flaw: the walk keeps pace only while no strip holds more than one header. Small members are the usual case, so the cursor is left behind and the file runs to 1 GiB with complete flag 0.

The fix is to walk every block at which a header is due, in order, inside each strip. I am moving the block logic into a private Examine(block). It returns the distance from that block to the next block to examine, or 0 when the archive ends before it. The loop in Analyse then just advances m_blockCursor until it leaves the strip. The end of the archive also needs thought. tar writes two zero blocks and pads with zeros to its record size, 10 KiB by default. So I add kRecordSize = 20 * kBlockSize and count end blocks in m_zeroBlocks. Zero blocks after the last member are taken; after the second one they are taken only up to the first 10 KiB boundary. The archive ends before the first block that is neither a header nor such a zero. An archive written with a smaller record and followed by zeros then picks up zeros up to the next 10 KiB boundary. I accept that and say so in the comment.

For determinism I don't want the lookahead read at all. Otherwise the same input could be judged differently depending on the host. A block split by a strip end goes into a ByteCarry<kBlockSize>, m_split, and is examined when its last byte arrives. Its bytes must not be written until they are known to belong to the archive. So the write for a strip stops where the split block begins, and the kept bytes are emitted later if the block is accepted. The FTYP walker is getting the same treatment with its own carry, and ByteCarry is shared across formats, so I am reusing it rather than hand-rolling a buffer.

The progress record grows. With a file in progress it now holds the block cursor (8 bytes), the archive size (8), the zero-block count (4), and the carry, saved as a 32-bit count and the bytes. Load must clear m_split before reading, as FTYP does. StartFile must reset the zero count and the carry. The rule that a tar header inside an archive in progress is a member, not a new archive, stays.

Tests should pin down several cases. An archive of many small members, several per strip, ends at its true size with complete set, not at the maximum. The two zero blocks and the padding to 10 KiB are included, and random data after that is excluded. A header split across two strips is examined once and written once. The same image cut into different strip sizes, with different lookahead, gives identical output. Save and load in the middle of a split header restores the same result.